Editing actions refuse a configuration early, before parsing it, when its schedules alone would make the written-back text longer than the result limit. Controls get no such check. An extension item's text within the input limit can hold so many empty controls that every edit builds a draft and encodes it, only to produce something far too long. Those texts should fail at once with the same too-long result as oversized schedules: no error and no text. The count of kept controls must agree exactly with what the draft would keep, including on odd or malformed input.

Right now `editable` checks the input size against `kMaxOrbelBytes`, then asks `keptSchedules(text)` how many schedules the reading would keep without doing the reading. If that count is above `kMaxResultBytes / leastScheduleBytes()`, it returns `IntentResult::beyondLimit()` before `draft` runs. That works because every schedule costs at least `leastScheduleBytes()` when written back, so the count times that floor bounds the output from below. Controls under `ext` carry the same risk: a `{}` is two bytes in the input, but encoding it writes out far more. No early check covers them, so a text packed with empty controls gets fully parsed and encoded before the result comes back too long.

So the scanner has to count controls as well. It should be a single pass that reports both counts, not a second scanner beside the first, because both counts depend on the same view of the document: which `target` wins, whether the whole text is valid JSON, and where the top-level keys sit. Two scanners would duplicate that logic and could drift apart. I'll broaden the header from kept schedules to kept records and return a small struct holding `schedules` and `controls`. For the limit, `editable` will call a pass-or-fail helper given `kMaxResultBytes` rather than dividing inline. A text keeps only one kind of record, since schedules count only when the target carries rules and controls only when it does not, so the check should weigh the count by that kind's own floor, probably through a new `leastControlBytes()` alongside `leastScheduleBytes()`.

The count has to match `draft` exactly, or the early refusal either misfires or misses. Controls only count when the target is an extension target, meaning it neither carries rules nor is a plugin. `tov`, `glm` and `snv` count, while `ring` and `zunt` do not, since those are written back without controls. A missing target, repeated `target` keys where the later one is `ring`, and trailing junk after the document must all give zero. Duplicate `controls` keys inside `ext`, a later `controls` that isn't an array, duplicate `ext` keys where one is an array, an element that is `[]`, `controls` given as an object, `controls` nested inside a control, and `controls` under some other key all have to resolve the same way the reader does. I'll write these as a table checked against `d->controls.size()` whenever the draft is an extension, so the tests follow `draft` itself rather than my guess at its rules.

`leastControlBytes()` needs its own test: for a set of representative controls (empty, bare type, empty label, slider fields at zero, toggle, text with key, choice with no options), adding one more copy must grow the encoded draft by at least that floor. If the floor is ever set too high, the early check would start refusing texts that actually fit, and this test is what catches that.

The refusal test moves to a table of rows, one for schedules on a `ring` compose text and one for controls on a `tov` text. Each row fills the text with `{},` up to `kMaxOrbelBytes`, asserts the kept records times the row's floor exceed `kMaxResultBytes`, and runs every action (add control, set script, set permissions, set zunt, add rule, add schedule). Each must report `tooLong` with no error and empty text, and a failure message should name the row.

The existing schedule count test stays but reads `.schedules` from the new struct. The include in the intent text source also switches to the new header, and the doc comment on `editable` should mention controls along with schedules.